The core library still exports the four normalisation stages (lowercase, transliterate, reduce "ije", filter) as separate functions, although the pipeline only uses the fused one-pass normaliser. Only the tests use them. We want the stage-by-stage behaviour kept as part of the independent reference model, so the core carries no unused code and the stage tests check the model rather than the core against itself.

Today the core's normalisation header declares lowercase, transliterate_cyrillic, reduce_ije and filter_characters alongside normalise_into. Each writes into a Text, and their implementations keep helpers such as latin_for and collapse_in_place. The pipeline only calls normalise_into. The stage tests call these core functions directly, and leading_trace reads the trace from stem_word. So the tests check the core against examples written to match the core's own reading of the rules. I'll move the stages into the reference model as plain string-returning functions: lowercase with Unicode 16.0.0 and Final_Sigma, Serbian Cyrillic to Latin, "ije"/"IJE" reduction, and a filter that keeps letters, digits and white space. Then I'll delete the core versions and their helpers.

The stage tests switch to the reference functions, and leading_trace uses reference_trace. The "must overwrite old bytes" check no longer applies, because each stage now returns a fresh string. The existing cases still need to hold: digraphs, non-Serbian Cyrillic passing through, non-overlapping left-to-right "ije" reduction, and punctuation stripped. The fast pass is still compared against the model elsewhere, so agreement there is what keeps normalise_into honest. Include paths also need a look where the utf8 and text headers move to the ardovel directory.